A fork made on a thread that is itself inside one of the library's exports hangs. The fork handlers wait for any running export to end, including the forking thread's own. Such a fork should go through, while a fork from another thread still waits.

Today TravarParaFork takes the library's locks (mutexApi, the other mutexes, the logger's) before the fork, and LiberarAposFork lets them go after, in both parent and child. The fork waits for an export another thread is in to end. When the forking thread is inside an export, it already holds mutexApi, so taking it again waits on itself. The fix is for TravarParaFork to take nothing when the current thread is in an export. How the thread knows that still needs a look: probably an owner or thread-local marker, not a try-lock. A try-lock would also skip the wait when a different thread holds the lock, and that wait must stay.

Because the release has to mirror the take, I record in a member, travadoNoFork, whether the locks were taken. LiberarAposFork releases only if it is set. Only the forking thread writes and reads it, in the fork handlers. The child inherits the value along with the copied memory, so the child's release matches the parent's. I also extend the header comment on the fork handlers to say that a fork from inside an export takes no locks.

A test should fork from within an export and check that neither parent nor child hangs. It should also fork from another thread while an export runs and check that the fork waits for the export to end, and that the lock state is balanced afterwards in both processes.